Several windows open themselves with the same hand-written sequence: find the open instance or create a hidden one, load data into it, then either activate it or show it as new. Some also keep thin static Abre() wrappers. This boilerplate should collapse into one shared way of getting a loaded child window.

Today frmPesqBcoSac::abre checks FilhaAberta to learn whether the lookup is already open. It then takes the instance through Filha<frmPesqBcoSac>(false), sets m_devolucao to a Devolucao<int> built from the caller and callback, and runs CarregaBancos. Last, it calls AtivaFilha or MostraNovaFilha. MostraRelatorio and frmCadParCedente's abrePara and abreForcado repeat the same pattern with small variations. One helper, FilhaCarregada, will take a loader lambda and handle the open-or-create and activate-or-show steps.

Order matters here. The window must be loaded before it is shown or activated, so a new window never appears empty. Because the lambda runs synchronously inside the helper, capturing by reference is fine, including the std::move of devolve. The Abre() statics on frmCadSacado, frmCadTitulos and frmseriada add nothing over Filha<T>(). They go, and the callers, tests and header comments switch to Filha<T>(), with Janelas.h included wherever it is now needed. Tests should check two things: a second abre reuses the same window and reloads its bank list, and the caller gets back the returned pointer.